The quest flag list names only a few story states. The flags for the dragon stone and Чёрный Дождь, the sect's evil-spirit rite, the abbot's amulet, the scholar's reward, the tramp's sister's request and the Воевода's tale are still bare numbers. Each one needs a descriptive name so that quest logic reads clearly.

The QuestFlag enum gives names to a sparse set of indices: spider tramp at 3, Sun Ray at 7, Dragon Claw at 9, then blue carp at 22 and the cave flags at 28 and 29. The story flags in the gap from 10 to 15 have no names. Code that sets or tests them probably uses raw numbers, which hides what each check means and makes a wrong index easy to miss. I'll add named enumerators for 10 through 15 with short comments, following the style of the existing ones. That is better than local constants scattered across the quest code, because all the indices then sit in one place where a clash is easy to see. The values must match what the existing quest logic and save data already use, so I'll keep the numbers exactly as they are.

The callers that still use literal indices probably need updating to the new names. I still need to check each one to confirm its index matches the intended meaning. A test should pin down that each new enumerator equals its number, so a save file reads back the same flags.